Rules can register functions whose results must be tested, through test_needed at module begin, but nothing ever examines a call to such a function. We want a call to a listed function whose result goes untested to fire the test_needed rules at the call's column, so users learn about unchecked calls like malloc or fopen.

Today DoNeedTest only builds the list of function names, newest first, while mod_begin is set, and otherwise answers whether a name is the one being examined. Nothing sets testNeeded at real call sites, so the rules never fire. I'll declare a CheckForTest that takes the call token and hook it into DoIdent for kind 1 when notRules is set, checkRules is not, and NeedTestsWanted is true. It looks the name up, reads tokens ahead past end-of-line and dropped tokens to the terminating `;`, calling LexAhead when the chain runs out, and skips when the next token is the if or switch keyword. It also skips on lines without kLineRulesApply. A static guard keeps rule execution from re-entering CheckForTest.

Edge cases: a statement broken across lines, a missing `;` at the end of the module (nothing fires), and a call as the module's last statement, which does fire. Tests should show that testNeeded and the test_needed answers match the listed name, that realloc leaves testNeeded at 0, and that lines where rules don't apply fire nothing.